When a render is aborted or otherwise never reaches its end, the encoding slots set up for it are never freed, so their memory leaks. This matters most across many renders in one host session. Slots left behind by an unfinished render should be released, and a render that ends normally should see no change.

Today this header offers three slot functions. SetUpEncodingSlots allocates the slots for a render. FreeEncodingSlots frees the arrays, the buffer counts and the parameter record's comment. ClearEncodingSlots only forgets stale pointers and handles that an earlier render left in the options record, without freeing anything. FreeEncodingSlots is probably called only on the path where a render ends, so a render that stops early leaves its allocations behind. The next render then clears the record's pointers, which loses track of that memory for good. Freeing from the record inside ClearEncodingSlots is not an option: its own comment says those pointers are meaningless at that point.

So I'll keep a separate copy of the running render's slots at render start, via KeepSlotsOfRunningRender taking the options by const reference. FreeSlotsLeftOpen will release that copy later and do nothing when every render ended. The normal end path must drop the kept copy so nothing is freed twice. The start and the cleanup points still need wiring, probably at render start and at the next setup or at module shutdown. A test should check that an abandoned render's slots are freed exactly once, and that a completed render leaves nothing behind to free.